The screenshot tool for the report windows carries its own private routine that copies a window from the screen, retries until no named control is blank, saves the picture and prints which controls came out blank. Other screenshot tools need exactly this behaviour, and a private copy in each would drift apart. The report tool should use one shared window-shooting helper that sits with the other test support, so every tool shoots, checks and reports the same way. The Print Preview and Report Generator pictures and their printed results should stay as they are now.

Right now this file defines `ShootWindow` in its anonymous namespace. It gets the window's origin and size, paints into a `ui::BitmapCanvas` through `test::ShootOwnWindow`, and keeps asking `test::BlankControls` until none of the named controls is blank. Then it saves with `test::saveBitmap` and prints one line per window, naming each blank control on its own line. It returns true only if nothing is blank and the save worked. `ShootPreview` and `Shoot` both call it, on the preview's controls and on the generator form's controls. Nothing in it depends on reports. Besides `test::` helpers it uses only `ui::BitmapCanvas` and `std::printf`, so it does not belong to this tool.

I am moving it out instead of copying it. It goes into a small shared header, included as "WindowShot.h", in the `test` namespace. I keep the same signature: a label, the `HWND`, the `test::NamedControls`, and the path. That way the two call sites only change to `test::ShootWindow`, and the lambdas that build the control lists stay as they are. Other screenshot tools are probably meant to include the same header. Whether that happens there still needs a look, and so does whether the build picks up the new file. The shared version has to keep the exact printf output and the rule that a failed save is reported but still returns false. Anything that reads this tool's output would otherwise change. I also need to check that the includes this file still needs, such as the bitmap canvas and save support, are not lost just because the helper moves.

The preview check keeps requiring `pages.PageCount() >= 2` before it shoots, and both flows still click Close or Cancel afterwards. A test should confirm that both windows still produce their pictures. It should also confirm that the result line for each still reads "every control drawn", and that a blank control is still listed by name.